The `sorimba-clip settings FILE` command parses its arguments by hand, unlike the other subcommands now. It has no help of its own. A usage error gives only a bare usage line, with no reason. Its messages are built separately from the other commands' messages, so their format can drift apart. I want `settings` to take its arguments, give help and report errors the same way the other subcommands do. The help should say what the command shows and what its exit codes mean. What it prints for a readable data.dat must not change.

Today `runSettings` gets the raw argument list as `Args`. It rejects anything but exactly one non-empty argument by writing "usage: sorimba-clip settings FILE" to stderr and returning 2. It turns the argument into a path with `QString::fromLocal8Bit`. If the file cannot be opened it prints "sorimba-clip settings: cannot open" plus the raw bytes and returns 2. Output goes through a `print` helper in this file that writes UTF-8 to stdout. The report itself names the encoding, gives one line per `DatStep` with its result, and ends with the "all N values read" line when every value was applied. I keep that part exactly as it is.

The reason to change it is that convert and extract are moving onto a shared description of a subcommand, from `cli/subcommand.h`. That description has a name, a synopsis, a description, exit-code text, a function that declares options on a `QCommandLineParser`, and a run function that takes an `Invocation`. If settings keeps its hand-rolled loop, it stays the odd one out. It would have no help and its own error wording. So I expose a `settingsCommand()` that returns this description. The old body becomes a `run(const Invocation&)` in the anonymous namespace. I could write a thin adapter around the existing `runSettings`, but then it would never get the parser's help and the shared error path, so I don't.

Inside `run` I take the positional arguments from `call.arguments()`. I keep the two rejections apart, so the user learns why: a wrong count gives "give one FILE", and an empty string gives "empty name". Both go through `call.usageError`, which probably prints the reason with the usage and returns 2. I declare FILE as a positional argument in the options function, so the help lists it. Unknown options are now the parser's job, probably in the same way for every subcommand. The help text says the command shows what a data.dat holds as the window would apply it, value by value and where the reading stops. The exit codes it documents are 0 when the file was read, whatever it holds, and 2 for a usage error or a file that cannot be opened.

For the path I use `call.fileName(files[0])`, the same conversion convert uses. It gives back an optional that is empty when the name's bytes would not survive the round trip. Here I take `value_or(QString())`, so a name that does not survive becomes an empty path. That path fails to open and ends on the same "cannot open" message with exit 2, which is what the help promises. The message now goes through `call.report` with the name as given, instead of a hand-written `fprintf` prefix.

The local `print` goes away. Every call site now passes `stdout` to the shared `print`, which probably lives behind the same header. Only the formatting of those calls changes, not the text. Outside this file, the dispatcher that used to call `runSettings` has to list `settingsCommand()` instead. Whatever declared `runSettings` in `cli/commands.h` needs a look to confirm nothing else still uses it.

Tests should check the exit code and message for no argument, two arguments and an empty argument, each returning 2. A missing file should return 2 with a "cannot open" message on stderr. `--help` should print the description and the exit-code table. The full stdout for a sample data.dat should match the current output line for line, including a report that stops early and one where all values are read.